The source doesn't match the project's clang-format configuration in several places. A formatting check or editor reformat therefore produces noise. In this file, the port-name assignment in TestPrintSenders::sendUsb wraps differently from what the formatter emits. Bring it in line so the formatting is consistent and future changes stay whitespace-clean.

In sendUsb, the call to setPortName passes the result of chooseSerialPort. Its arguments are the address, listedPorts(), and a lambda that checks QFileInfo::exists. They are wrapped with the lambda aligned under the opening parenthesis of chooseSerialPort. The formatter's column limit and penalties prefer breaking right after setPortName's parenthesis and keeping the whole chooseSerialPort call on one indented continuation line. That is the only reason for touching this file. Nothing about port opening, DTR, or the failure message changes.

I prefer running the formatter over hand-editing, so this hunk matches what it does elsewhere. That includes splitting one-line function bodies, joining short constructor initialisers, and sorting includes. A manual tweak would just drift again. There is no behaviour to test. The check that matters is that the build still compiles, and that a clang-format dry run across the project reports no remaining differences.